When the session ends or the program is told to quit while a reminder alert is still waiting for an answer, the saved file marks that reminder as done. The user never saw it through, yet it will not fire again at the next start. If the user cancels a shutdown while the shutdown alert shows, the program should keep running. It should end only when the session truly ends. A quit signal during an alert should not bring up further alerts. A reminder that falls due in the meantime should stay due for the next start.

Today the main form saves m_model.rows(), and the model already holds a fire as soon as the alert opens: the done flag is set and the repeat state has moved on. So if the program ends with the alert unanswered, the file records the reminder as done. The existing exitWhileAlertShows_programEnds test pins exactly that, expecting "- 1" at the end of the Due row. That is the bug in miniature. The alert closed without an answer, so the row should read "- 0" and fire again at the next start. I am flipping that expectation and adding a comment saying why.

The fix on the engine side is to let the window show the fire but save the rows as they were before it, until the answer comes. The main form's save and autosave go through the engine's rowsToSave(). When the saved view changes, the engine signals and the autosave timer re-arms. The engine tests cover the unit level. At this level I want end-to-end proof through the real files the program writes. I am not resetting the flags on reject, because a crash or kill would skip that path. The saved view has to be right at every moment.

The session-end flow also changes shape. Before, the form set m_sessionEnding and m_closeWhenIdle, held the session manager's answer, and quit once the shutdown alerts were done. The old checkpoint test showed that: inside the run only "saved" and "interact?" had been answered. Now the form tracks Scanning, Scanned and Closing. Once the shutdown scan finishes and the interaction is answered, the program waits for the manager's Die instead of quitting on its own. I am extending the checkpoint test so that after clicking OK it waits for four answers, records that the main form is still open ("waits"), and only then delivers handleDie.

Three new cases cover the edges. In the first, the end is cancelled while the shutdown alert shows. The alert must stay up for an answer, and after OK the form must still be visible. After the clock advances 60 seconds the later date-time reminder must fire, and a second shutdown alert must follow when Die finally comes. The manager should see "interact?", "interaction done" and "saved", with no fresh save request. Both rows end up done. In the second, Die arrives while the shutdown alert shows. The form rejects the alert and drops anything queued, and the program exits with code 0. The row stays "- 3, - 0", and only "interact?" was answered. In the third, SIGTERM arrives during alert A. Once the engine reports isEnding, B becomes due by advancing the clock 60 seconds. No alert for B may appear, and the file must hold A done and B untouched.

A small helper, alertRowName, reads the selected row's name from the form's model. This lets the tests record which reminder each alert belongs to without depending on dialog text. Every modal handler also has to let the starting dialog through, as the other tests already do.

The things to pin down are these. The exact byte contents of the saved file in each ending, because that is the user-visible promise. The order and count of the session manager's answers, because the protocol must not get a second save or a late reply. And the sequence of alerts, so that a cancelled end keeps the program alive and an end in progress suppresses new date-time alerts. The timing relies on the fake clock and single-shot timers, so some steps run after the modal handler returns. That probably matters for the alert's exec loop to unwind cleanly.